The operator rights form ties its account fields (name, role, project and so on) to the Admin table through a form binder. The binder is built before the form lays out its controls, so it is set up against controls that do not exist yet. Loading an existing operator, clearing the form for a new one, validating input and collecting values for saving then cannot work reliably. The account fields need to fill, clear, validate and save correctly, because this form is where operators and their permissions are managed.

Right now `TFrm_UserRight` holds `m_binder` as a plain `ui::FormBinder` member and constructs it in the initializer list with `*this` and `accountBindings()`. That runs before the constructor body, so it runs before `buildLayout()` has created the line edits and combo boxes the binding rows name. The binder probably resolves or hooks its controls when it is constructed. The binder code looks binding rows up by control name (`bindingOf` compares `b.control`) and puts event filters on watched widgets for double-click picks. A binder made too early either finds nothing or ends up pointing at the wrong widgets. After that, `openNewUser`, `openUser`, `checkNewUser`, `collectAccount` and `saveUser` all act on a binder that is not properly attached to the form.

The binder has to be built after `buildLayout()`. Moving the member to a later position in the class would not help, because member initializers always run before the constructor body. Reworking `FormBinder` so it attaches lazily would change a shared class for one form's ordering problem. So I plan to hold it as a `std::unique_ptr<ui::FormBinder>`, leave it null in the initializer list, and create it with `std::make_unique` right after `buildLayout()`. `setMessageCaption(appTitle())` moves with it, since it cannot run before the object exists. The header comment should say that the binder is created once the controls are laid out, and the header needs `<memory>` if it does not already pull it in.

Every call site changes from `.` to `->`. `collectAccount` is const, but calling through a const `unique_ptr` still reaches the binder, so its lambda only needs the arrow. The remaining risk is the window between the start of the constructor and the assignment. I still need to check that `buildLayout()`, `rightsGrid`, `setGuard` and any slot that fires during setup never touch `m_binder`, because with this approach it is null until after the layout is built. Anything that calls into it earlier would crash instead of quietly misbehaving. The binder is now destroyed when the unique_ptr goes, not as a plain member, and I should confirm that it does not outlive the controls it refers to in a harmful way.

A test should create the form, call `openUser` for a stored account, and check that name, role and project appear in their controls. Calling `openNewUser` should leave those controls empty. Saving should pass the values typed into the controls through `collectAccount`. Leaving a required field empty should make `validate` fail, with the form's caption on the message.